Today the diagram export writes the PNG or PDF straight to the named path and chooses the format from the file extension. Because of this, `--diagrams` cannot go to /dev/stdout, a pipe, or a symlinked file the way other outputs can. The format also cannot be chosen apart from the name. A failed write can leave a partly written file behind.

The export should produce the picture in the requested format and let the caller save it the same way as every other output file. Error messages should name the file and the reason.

Right now export_diagrams takes a path and works out PNG or PDF from the lowercased extension, refusing any other extension. It then lets QImage::save or QPdfWriter write directly to that path, and every failure comes back as the same "cannot be written to" message. That bypasses the atomic writer, which handles temporary files, symlinks, and devices or pipes written in place. The fix is to have the header declare render_diagrams instead. It takes an explicit ExportFormat and returns the encoded bytes plus an optional reason, with no path at all. The drawing code renders into a QBuffer through QImageWriter or QPdfWriter.

Having the caller pass the format keeps the UI layer free of file-name rules. The batch side then maps its own DiagramsFormat onto ExportFormat. The error reasons become lowercase fragments, and write_diagrams prefixes them with the file name.

Other code that needs updating: write_diagrams, which renders while signals are held and then calls write_output_file, and its stub for builds without the window program. Any remaining export_diagrams callers still need a look. Tests should check that the PNG bytes start with the PNG signature and the PDF bytes with %PDF. They should also check that a write to a symlink or pipe goes through the shared writer.